The back-test chart and its words cover one horizon only. A user who runs the back-test at several horizons cannot see, in one picture or one sentence, where the pattern map beats the simple forecasts and where it loses. We want a plot of all the horizons together and a plain-language summary that anybody can read, plus a short per-horizon verdict for the table.

Today the header offers verdict_text, plain_verdict and chance_in_words, all built around one back-test and one Verdict. A run over several horizons, as run_backtests gives, has nothing to show its results together. I'll declare three things next to the existing ones. The first is a short verdict per horizon for the table's last column, naming the baseline and the p-value. The second is horizons_in_words, which takes the back-tests in increasing horizon order and turns runs of neighbouring horizons with the same outcome into one sentence. The third is draw_horizons, which plots hit rate against horizon on a cleared device. In the implementation I'll reuse the scale logic by taking the last lines of fit_scale out into scale_around, and give Scale its own top and bottom, so the new plot can use a smaller area than the single-horizon plot does.

The sentence needs care at several points. A run against two different baselines falls back to "the better simple forecast". A single horizon reads "at horizon 1". Some horizons may be undecided. When no horizon is better, the sentence starts "There is no horizon where...". Tests should pin these exact wordings, built from synthetic one-fold back-tests, and a golden image of the DJIA sample at horizons 5, 10, 20, 30 and 60.